Each browser benchmark creates its own preferences folder and must remember to delete it on teardown. That cleanup is copied into every benchmark, and a missed copy leaves stale folders behind. Creating the folder should guarantee its removal, so each benchmark just uses it.

Today four benchmark Browser classes each keep a std::string folder_ filled by MakeBrowserPreferences in the constructor. Each destructor calls NF_Finalize and then std::filesystem::remove_all with an ignored std::error_code. One of them also calls NetFrontTesting_Reset in between. This is the same few lines four times. Deletion also depends only on ~Browser running, and a destructor does not run if its constructor is abandoned partway. I'll put the folder in a small owning class in the shared bench header. Its destructor does the remove_all, and copying is deleted so two owners never delete the same folder.

Each Browser then holds it as a member initialised with its prefix. Member order matters. The folder is made before the constructor body passes folder() to NF_SetDirectory. It is removed only after ~Browser's body, so after NF_Finalize and the reset, as it is now. UseCache builds its path from folder() and no longer from folder_. The benches stop including <filesystem> where they no longer need it. A test should check that the folder exists while the owner lives and is gone, contents included, once it is destroyed.